Only what the display shows now can be asked for today, not what the next press of Next will put up. The step text files for OBS, and anyone else who reads the state, want the upcoming step too, so a next-step text can sit beside the current one. That preview must match exactly what Next then shows: breaks, clearing, tokens, line limits, header and footer.

Today the engine learns a step's text only by stepping. collectStep gathers the lines, acts on the commands and stores the clip and display texts. Nothing answers "what would Next show" without moving the pointer or running commands. Reporting the next step's text needs that answer as a const query on SteppingEngine. I build it from the same pieces stepping uses, so the two cannot drift apart. It runs scanStep from a copy of scanCursor_ with the ShowTxtBreak limit, feeds text lines to a StepAccumulator, and shapes command lines with LineCommands::shapeText instead of executing them. It adds the trailing CR LF and passes the result through stepDisplayText. Writing a separate simpler preview would miss cases such as @ent@, @clpsnd@ and line limits.

There are three edge cases. A negative scanCursor_ after a jump before the first line gives the header. A pointer past lineCount gives the footer, and so does a scan that starts past the end. The test should compare the preview with the actual display across presses. It should cover the header, footer, cls, a command for another window, tokens and ShowTxtBreak=2, then check that a jump to 0 previews the first step with its entered blank lines.